The pattern-play page tests contain two tests that overlap. One checks that choosing "Pattern 2" leaves only that pattern visible and that "All Patterns" widens the highlighting again. The other starts from a lesson with no pattern, chooses "Pattern 1", and only checks that something gets highlighted. The first test adds little beyond a weak assertion in the second. The wanted result is a single test that starts from an unchosen list, lets the learner pick a pattern, and pins down the whole behaviour. That behaviour is that the chosen pattern becomes the only visible one, that it highlights cells, and that "All Patterns" highlights more. The suite should get shorter without losing coverage.

Right now ChoosingAPatternMakesItTheOnlyVisibleOne calls EnterPage() with its defaults. It records the highlighted cells and chooses "Pattern 2". It then checks that CurrPattern is 2, that VisiblePatterns holds only "2", and that the highlighting changed. Finally it switches to "All Patterns" and expects more highlighted cells. ALessonWithoutAPatternLeavesThePatternListUnchosen enters with EnterPage(4, 1, "0") and checks that cboPatterns has index -1 and nothing is highlighted. It then chooses "Pattern 1" and asserts only that CurrPattern is 1 and the highlighting is non-empty. The two tests exercise the same combo box and the same narrowing logic from different starting points. The second one stops short of checking what the choice actually narrowed to.

I'm folding the first test's assertions into the second and renaming it ALessonWithoutAPatternLeavesTheListUnchosenUntilTheLearnerPicksOne. After "Pattern 1" is chosen, I assert that VisiblePatterns has exactly one entry and that it is "1". I save the highlighted cells, check they are not empty, and then choose "All Patterns" and expect strictly more cells. Starting from an empty highlight is actually a stronger baseline than the default page. "Pattern 1" must produce something where nothing was before, so I don't need to compare against a four-pattern starting set. The EXPECT_NE against the earlier highlighting goes away because it is covered by the empty-then-non-empty check.

I use ASSERT_EQ on the count before Item(1) so that an empty collection stops the test instead of indexing past the end. The greater-than check on size is what proves "All Patterns" widens the view rather than leaving a single pattern in place. The rest of this file stays as it is.